A correction issued today for an invoice sold before 2011 comes out with the sale date reset, so its rows are checked against today's VAT rates instead of the old 22% and 7%. Corrections of old invoices must keep the old rates and the original sale date.

WystawKorekte copies the marking, MPP, exemption basis and KSeF number of the corrected invoice into the correction. However, it keeps the corrected invoice's issue date only in DataKorygowanej. The correction's own DataSprzed is not taken from the original. Rate validation runs against the sale date, so an old invoice's 22% and 7% rows in the correction would probably fail against today's rate period. The rows have to keep the rates of the corrected supply. So I copy f.DataSprzed into the correction, but only when the parsed sale date is valid (greater than 0) and OkresStawek for it differs from the period for dzis. That leaves same-period corrections unchanged and needs the rates header included.

The test should build the sample invoice dated 30.12.2010 and set items 1 and 2 to 22 and 7, then recalculate. Issuing the correction today, it should check that DataSprzed stays 30.12.2010 and that the first row's WarVat comes out at -8,15. That shows the old rate was kept in the negated figures.